The XPL fuzz harness counts ">" in the raw input bytes and expects the memo to hold one line per ">". Once playlists encoded in UTF-16 are read by their characters, the byte count no longer matches what the read actually sees. Stray or encoded bytes can then make the check fail on correct behaviour, or hide a real miscount. The harness should count the ">" in the text as the read takes it, so that it checks the memo against that decoded text and not against the bytes.

Today the harness takes the fuzzer's bytes, runs the read, and compares view.memo.size() with std::count of '>' over the raw string. If no title was found, the two must be equal. If one was, the memo must be no larger. That is correct only while the read works on the bytes as they are. The read probably now decodes UTF-16 playlists to UTF-8 through PlaylistEncoding. Then a '>' in UTF-16 is two bytes, one of them 0x3E, and other code units can contain 0x3E bytes that are not a '>' at all. So the raw byte count drifts from what the read splits on.

I won't try to guess the encoding inside the harness. I'll feed the same bytes through a PlaylistEncoding and count in its output. Then the oracle follows whatever the read does, and a later change to detection or decoding needs no second copy here. The encoder seems to work on chunks and may hold back a partial code unit or BOM decision. So I'll pass the whole buffer and then an empty span to flush it, appending each UTF-8 result. I should check that an empty chunk is really how the read signals the end. If the read ends its input differently, the counts could still differ on odd-length UTF-16 input.

The rest of the check stays as it is, and so do the label and tree checks. The header comment needs to say the count is over the text as read. Seeds worth adding: a BOM-marked UTF-16 playlist, one with a 0x3E byte inside a non-'>' character, and a truncated final byte.